The large-file writer test checks its OpenDML layout through a test-only parser of the 'indx' super index, and it requires exactly one super-index entry per RIFF. That pins one index layout and duplicates parsing the reader already does. The test should instead confirm through the real index loading that the OpenDML indexes reach all 1400 frames, so the writer keeps freedom in how it lays them out.

Right now ExpectOpenDmlLayout walks the RIFFs, counts 1400 frames in the movi lists, and then takes the stream's indx chunk through RiffFile::StreamChunk. It parses that chunk with ParseOdmlIndex and demands as many entries as there are RIFFs. That ties the test to a single super-index shape. It also keeps a second OpenDML parser in the test support that can drift from the one the product uses. What matters is that the indexes reach every frame. So I'll call LoadIndexes on the path, assert that it succeeds, and expect the source to be kmx::AviIndexSource::OpenDml. That last check matters because idx1 sits only in the first RIFF, and a fallback to idx1 would hide a broken OpenDML index. Stream 0's entry list should have exactly 1400 entries.

Once nothing else uses them, StreamChunk, OdmlIndex and ParseOdmlIndex come out of the support header. I still need to confirm that no other test calls them. While I'm in here, the SampleAviOptions in the large test can drop bitsPerPixel, audioRate and audioChannels, provided their defaults are 24, 44100 and 2. That needs a check before I trim them, so the file stays past 1 GiB.